A malformed input object can make the linker hit an internal "unreachable" and abort. This happens when a relocation offset, a global symbol value or a local symbol value points past the data of a merged or rewritten section, so the output has no place for it. Bad input should not be treated as a linker bug. Such inputs should produce an ordinary error that names the object, the section and the offending offset or symbol, and the link should then fail cleanly. The strict internal check should stay for callers whose offsets the linker computed itself.

Today `Output_section::output_offset` and `Output_section::output_address` map an input (object, shndx, offset) to the output. They ask the merge-or-relaxed section data via `find_merge_or_relaxed`, or else walk `input_sections_`. If nothing claims the offset, both call `quarn_unreachable()`. `output_offset` also does this when the posd lookup fails. `output_address` does it after the loop. That is correct when the offset came from the linker's own bookkeeping. It is wrong when the offset came straight from an input file: a symbol value, a relocation's r_offset, or a dynamic reloc recorded during scan for a place that was later merged away. In those cases a bad file turns into an internal error.

I don't want to weaken the existing functions, because the remaining callers rely on them as assertions. So I'll add `find_output_offset` and `find_output_address`, which return bool and write through an out pointer. The old functions become thin wrappers that keep the `quarn_unreachable()` on failure. The `is_data_size_valid()` check moves into `find_output_offset` and stays an internal error, since that is a linker state problem and not an input problem. In `find_output_address`, an input section whose offset maps to -1 still gives the all-ones address and counts as found, which matches current behaviour. Only "no section claims this offset" becomes false.

Next, the callers that deal with input-derived offsets have to switch to the find_ forms and report errors:
- global symbol final value: "symbol ... outside its section".
- local symbol final value: returns `final_value_error` with value 0.
- relocation in `relocate_section`: reports a bad offset and skips.
- dynamic reloc `get_address`: also covers a null output section and returns 0 after the error.

Scanning should also reject any r_offset that is at least the section size before it creates GOT, PLT or dynamic entries. Other input-facing callers of `output_address` probably need a look as well.

Tests should give an object with a mergeable string section and then three cases: a symbol value past its end, a relocation offset past its end, and a relocation in dropped unwind data. Each case should produce the user error text and fail the link without an internal abort. A valid merged input should still link unchanged.